The source does not follow one consistent formatting style. Include lines are not in alphabetical order, and some case labels put the return on the same line. Trailing comments use two spaces, and access specifiers are not indented. Long lines go over the column limit. The code should match the project's formatter output so that later diffs show only real changes. Behaviour must not change.

Right now the file lists "core/filestamp.h" before "core/fileio.h". The formatter's include sorting would reverse that. In loadMessage, each case label is followed by its return on the same line. The configured style wants the return on its own indented line. The comment after readableFileSize uses two spaces before the //, and the style uses one. The header and the tests have the same kinds of issue: public: and private: are flush left instead of indented by two, there is a one-line constructor body, and some trailing comments use two spaces. The tests also have an over-long EXPECT_EQ and a for loop whose body sits on the same line. I will run the formatter over these files rather than edit by hand, so that the result is what the tool produces and stays stable on later runs.

Nothing semantic should move. The message strings, including the "\r\n" in the BadSize text, must stay byte-for-byte the same. The load checks must keep their order: existence, then extension, then size. Swapping the two includes is harmless only as long as neither header depends on the other being included first, and that still needs a look. The existing tests already check the exact messages and the check order, so passing them unchanged is the check.